When a CSV file has a single column, each empty line stands for a record whose only value is missing. The score command skips blank lines, so those records disappear. Every output row after the first one dropped then lines up with the wrong input line, and the row count comes out short. One-column files need to keep every empty line as a record with an empty cell. Files with more columns should keep skipping blank lines as they do now.

The reader skips blank lines between records. In a multi-column file that is harmless, because any real record as wide as the header must contain a delimiter. In a one-column file an empty line is a legitimate record holding a missing value. Skipping it silently loses a row. I plan to let the reader be told to keep blank lines as records. ScoreJob::Run decides this once, after it reads the header, with the rule "keep blank lines when header.size() == 1". It sets the option on the header reader right away so the sequential path honours it. It also passes the flag through ScoreChunk so each chunk's reader uses the same rule. If I gave the reader no option and it always kept blank lines, wider files would get false width errors for every stray blank line.

In the reader, the option only changes the skip loop at the start of ReadRow. ReadFields already ends a record at CR, LF or CR LF, so the line end of a record must not also count as a blank line. Tests should pin down LF input, a mix of CR, CR LF and lone CR, a trailing blank line, input with no blank line, and a quoted empty cell. Each should be read under several buffer step sizes and checked for line numbers too. Whether chunk boundaries interact well with kept blank lines still needs a look.